Several camera classes repeat the same wait-for-image-ready check, each with its own copy of the wrong-state error. The same is true of the teardown done before a reconnect. Collapse these duplicates into one shared behaviour so that every camera reports, waits and reconnects identically, and fixes land once.

Dovik::Get4kby4kImage and Oska::GetImage each do the same thing before reading an image. They seed a Krv::Status with Status_Idle, call CheckAndWaitForStatus for Status_ImageReady, and on failure throw ErrorType_WrongState with "Invalid imaging status, <last>, for getting image data." under their own tag. I am giving KorvelCam a protected WaitForImageReady(unit) that holds exactly that code, and the callers pass m_DovikTag or m_Tag. The message, error kind and waiting behaviour stay the same. Oska's TDI branch without bulk download keeps its own active-status check. HardStopExposure also switches to the existing LogDetail helper in place of the long KrvLogger call.

Three more duplications come along with this. The teardown before an open moves into ReleaseConnectionObjects, which DefaultCloseConnection also uses, the readout-register writes are folded into one helper, and Tevra's row and column ROI checks share one lambda. A test should check that a camera whose status never reaches ImageReady still throws WrongState naming the last status and the caller's tag.